The advance-width cache has two names for the same mask of uncached-character bits, and a static_assert exists only to keep them equal. Leaving a unit out of the terms also rebuilds a term page by hand, with its own page test, apart from the usual page-loading path. The two can drift apart. Each should have one definition so that measuring keeps matching what is cached.

Right now `TAdvanceWidths` has a private `UncachedMask` built from `UncachedBits` and a public `UncachedFlags`, written with a literal 20. A static_assert in the constructor is all that keeps them the same, and `MeasureQuickly` uses the flags name for `TCellSums`. I will make `UncachedBits` and `UncachedMask` public, with the comment that explains them, and drop `UncachedFlags` and its assert. `MeasureQuickly` then uses `UncachedMask`. `AsciiRunLimit` still comes from the mask, so the run-sum static_assert keeps its meaning.

`LeavingOut` zeroes the unit's term below `TUnitTerms::Beyond`. Above that, it calls `TermPage` on the copy and puts the result into both `TermPages` and `CharTerms.Pages`, but only when the page exists and `Unit >> 8 >= 8`. That duplicates what `TakePage` probably already does when a page is loaded, and the extra bound is a second test that may not agree with `Beyond`. I will hand the existing page to `TakePage` on the result, after `LeftOut` is set, so the terms are built again without the unit. I still need to check that `TakePage` does nothing unwanted when given a page it already holds. While I'm here, `TStretchWork` will keep the visitor's `TCellSums` once instead of asking `Visit.Summing()` for every stretch. A test should check that a left-out unit on a loaded page at or after U+0800 sums as nothing, that the other units on that page keep their terms, that an unloaded page is left alone, and that leaving out an ASCII digit clears `DigitsAreAlike`.